The private data members of OverlapPairDetail and OverlapGrid use snake_case names after the m_ prefix, such as m_article_a_id, m_shared_count, m_position_a and m_source_count. The rest of the codebase is wanted to follow a single member naming style: m_ followed by camelCase. Please bring these two classes in line so the overlap code reads consistently and new code has one pattern to copy. The public accessor names, such as article_a_id(), shared_count() and source_count(), must stay as they are, and behaviour must not change.

OverlapPairDetail stores m_article_a_id, m_article_b_id, m_shared_count, m_position_a and m_position_b. OverlapGrid stores m_source_count. The snake_case after the prefix sits oddly beside the camelCase style I want for members. I will rename them to m_articleAId, m_articleBId, m_sharedCount, m_positionA, m_positionB and m_sourceCount. The public accessors in snake_case stay untouched because callers depend on them.

The renames are confined to private state. The only uses should be in the header's inline accessors and in the implementation file. In the header these are article_a_id(), article_b_id(), shared_count(), source_count() and size(). In the implementation they are both OverlapPairDetail constructors, values(Part), the OverlapGrid constructor, contains() and at().

Declaration order is not changing, so the constructor initializer lists still run in the same order. They need a quick check that they list the members in declaration order, to avoid reorder warnings. Constructor parameters keep their snake_case names, such as article_a_id and source_count, so nothing shadows a member after the rename.

While editing the implementation file, I will drop the small local length() helper that only wraps text::code_point_count. preferred_display will call text::code_point_count directly. I will also include evidence/matrix_text.h there.

No behaviour changes, so the existing overlap tests are what I rely on. They should still cover a few things. The shared count must equal the sum of the shared values in the explicit constructor. Grid lookups must be symmetric for at(i, j) and at(j, i). Positions outside source_count() must be rejected: contains() returns false and at() throws. size() must still equal source_count() squared.